The overlap-query benchmark only measures three radii: a small one, a medium one and the whole map. It says nothing about the range where the query switches from using its grid to walking every creature. Coverage of that crossover is wanted so that regressions or a badly placed threshold there show up.

BM_OverlapQuery is registered with Arg values 10000, 100000 and 10240000, reported in microseconds, and it records a "found" counter averaged per iteration. The query probably changes strategy somewhere above 100000: below that it uses the spatial grid, and above it falls back to visiting every creature. With nothing measured between 100000 and the full map, I can't see where the cost curve bends or whether the switch point is well chosen. I'll add 150000, 200000 and 300000 to bracket that region while keeping the existing endpoints so earlier numbers stay comparable.

I'm adding explicit points rather than using a Range or multiplier. A multiplier would space the args geometrically and skip past the region I care about. I'll spread the chain over several lines and add a comment explaining that the args run from a few creatures, through the crossover, to the whole map. Nothing else needs to change. The "found" counter should grow steadily across the new args, which works as a sanity check.